When a script leaves channels open, its buffered output can be lost, and nothing reports it if the final write fails. The error exit skips Tcl's own exit handling entirely. The program should write out everything a run left open, report close failures on standard error, and end with a nonzero status.

Right now `main` runs the script, calls `flushTclStdout`, and then `TclInterp::finalize` (`Tcl_Finalize`) does any remaining flushing once every interpreter is gone, and the program returns 0. Any failure while closing a channel at that point is silent. The script-error path is worse: it calls plain `exit(1)`, so Tcl's exit handlers never run and buffered channel output can be dropped. Leaving the work to `finalize` is too late, because there is no interpreter left to carry an error message back to us.

So I give `TclInterp` a `closeChannels` that runs while the interpreter still exists. It goes through the interpreter's channel names and skips stdin. It only flushes stdout and stderr, because we still write to them. Every other channel is switched to blocking, so that a non-blocking one does not leave output behind, and is then unregistered as `close` would do it. A channel shared with another interpreter therefore stays open there. Each failure adds a line "closing <channel>: <Tcl's message>" to the result, and the call returns false. `main` prints that result escaped on stderr and sets the status to 1. On the error path it closes the channels and then calls `exitProcess`, which wraps `Tcl_Exit`, instead of `exit`.

Tests should check three things. A file a script writes but never closes ends up with its full content, on both the normal path and the error path. A failing close produces the message and exit status 1. Output on stdout and stderr still appears after the cleanup.